Reading or setting many fields of a row by name is slow on the hot path: an import calls the name lookup for every attribute, and each call goes out of line even though the next field in schema order almost always matches. Make that common case cheaper, and let the lookup tolerate a longer run of skipped fields before it falls back.

Today FieldIndex is an out-of-line member that scans from next_field_ over up to kAhead = 4 fields with SectionDef::SameBytes, advancing next_field_ past a hit, and then falls back to the section's table. Nearly every call during an import hits fields[next_field_] itself, yet it still pays a call and the setup of the loop. I am moving that single check into the header, so FieldIndex compares fields[next_field_] inline, post-increments next_field_ on a match, and otherwise calls a new out-of-line FindField. The bounds check next_field_ < fields.size() has to stay inline so it never reads past the end.

Since the inline check already covers next_field_, FindField starts its scan at next_field_ + 1. I am also raising the window to 6, because an export leaves out empty fields and longer gaps are plausible. Its end bound is still min(fields.size(), next_field_ + kAhead). The table fallback should stay as it is. Tests should check an in-order walk, a gap within the window, a gap beyond it that falls back to the table, out-of-order access, and the last field followed by an unknown name.